The account history window and the transaction list each draw the row number into their first grid column with their own copy of the same drawing code. Any change to how the "No." column looks must be made twice and can drift. The number should be drawn in one place that both windows share.

Today TFrmAccountHistory::dbgrdh1DrawColumnCell returns unless the column is 0. It reads DrawingRecNo() from the grid, gives up on -1, sets the pen to the palette's ButtonText colour, and draws the number 3 pixels in from the left and 2 pixels plus the font ascent down from the top. TTransactionList has the identical body. The grid already knows the record number being drawn and its own palette, so I'll have TDBGridEh own this as a const DrawRecNo(painter, rect). Each handler then shrinks to "if column 0, ask the grid to draw it." I'm keeping it a grid method, not a free helper or base-form method, because all it needs is the grid's state.

The -1 case must still draw nothing. One subtle point: the palette now comes from the grid, not the form. That probably gives the same ButtonText colour, but it needs a look if either widget sets its own palette. The offset and font-ascent placement stay exactly as they are. A test should draw the first column and check the number's text and position, check that nothing is drawn when no row is being drawn, and check that other columns are untouched.